The model objects and their test helpers depend on the whole calculation-session type, though they only read its mixture and selected-component count. Model objects should be constructible from just those two values, so the models stop depending on session state and tests can build them without a full session.

Today TVLEObj holds a const SessionState reference and reads SelectedCount and Components through it. Each subclass constructor, and MakeModelObject, takes the session. The shared test-support header includes core/session_state.h, and its LoadSession fills a SessionState. So anything that builds a model, tests included, pulls in the full session type. The models now take a const Mixture& and a const std::uint8_t& for the count. Both stay references, so the documented rule still holds: they must outlive the object, and a later change to the count is still seen. Parameters are still copied. TVLEObj::Solve keeps throwing when componentCount() differs from the parameter set's count.

In the test header I add a small aggregate with Components, SelectedCount and ParameterSet, so the tests keep their session.Components style of access. LoadSession fills it, and I switch the header to core/base/real.h and cstdint. Callers have to pass session.Components and session.SelectedCount to MakeModelObject. The bit-for-bit object-versus-free-solver test should keep passing once its session type and its MakeModelObject call are updated. I still need to check that no other callers pass a whole session.